Halving an 8-bit image with the box filter (exactly 2:1 in either direction) runs through the general weighted convolution. Every output byte is a full multiply-accumulate over two taps, although the result is only the rounded mean of two neighbouring source bytes. This makes the most common downscale step, used for mip-style halving, much slower than it should be. The SIMD resampler should handle this case directly, along rows and down columns, for 1 to 4 bytes per pixel. Its output must be byte-for-byte identical to what the general path produces today.

Today the SIMD row set offers four operations: horizontal_row, vertical_row, column_sums and horizontal_planar. A 2:1 box resize reaches them like any other filter. The coefficient table gives each output pixel two taps of equal weight (2^21 each) at source positions 2i and 2i + 1, and the rows weight and sum them in fixed point. When I work it through, that arithmetic comes to (p + q + 1) >> 1 per byte. A plain rounded average gives that same byte, and it needs no widening and no multiplies.

So I am adding two entries to ResampleRows. The first, halve, averages byte c of pixels 2i and 2i + 1 along a row. The second, average, averages two whole rows for the vertical pass. The callers choose them when the table is flagged as halving. The flag needs careful setting: a shifted window or unequal weights must leave it off, because the shortcut is only exact for the true pair table. The vertical case is simple: a 16-byte avg_round loop with a scalar tail that uses the same rounding. That relies on avg_round for u8x16 from the vector layer, which is computed as (a | b) - ((a ^ b) >> 1), so it cannot overflow.

The horizontal case depends on pixel size. For 1-byte pixels I view the 16 bytes as 16-bit lanes. Shifting right by 8 lines the odd pixel up under the even one. I then average, keep the low byte of each lane, and pack two vectors with narrow_sat_u8. After masking the values fit in a byte, so the saturation never changes them. For 2-byte pixels I do the same in 32-bit lanes with a 16-bit shift and narrow_sat_u16. For 4-byte pixels, two rounds of u32 zips separate the even and odd pixels, and one average finishes the job. I prefer these lane tricks to a general byte deinterleave because they use only shifts, masks and packs, which every backend has.

Three-byte pixels are the awkward case. I read 24 source bytes as two overlapping loads, bytes 0–15 and 8–23. Byte lookup tables gather the even and odd pixels into bytes 0–11, with index 128 giving zero, so the two lookups can be OR-ed together. Each step produces 12 useful bytes but writes 16. The next step overwrites the extra four, so I only write the full 16 bytes when another step follows and 3·(out_w − i) ≥ 16; otherwise I store 12 bytes. On the read side, each step reads exactly the 24 bytes of its four pixel pairs, so nothing beyond 2·out_w pixels is touched. The scalar tail uses mean_byte for whatever the vector loops leave, including rows too short for a single step.

Outside this file, the scalar row set needs the same two entries. convolve_banded has to call average on band rows 2y and 2y + 1, which should lie inside the band. convolve_rows has to call halve when the horizontal table is halving, before it considers the planar path. The table builders need the halving flag itself.

The test should build the box table the way the resampler does, including zero-weight padding taps. It should check that the table is flagged as halving, and that halve and average reproduce the general rows' bytes exactly. It should cover every channel count and output widths around the 16-byte steps, from 1 to 41. Buffers should be sized exactly so that an overread shows up under the address sanitizer. The test should also check that shifted windows and skewed weights are not flagged. avg_round needs its own exhaustive lane test for u8x16 and u16x8.